When a receiver of the upload or download start signal cancels the transfer it has just been told about, things get left behind. A stale record, a task or a nonzero converting count can remain afterwards. Cancelling from inside the start signal should leave the lists empty, the counts at zero and nothing sent to the device.

Today the start paths (startFileUpload, restartUploadRecord, queueGroupDownloads, restartDownloadRecord) emit fileUploadStartV2 or fileDownloadStartV2 first. Only after that do they call incConvertingCount and create and insert the task. A receiver that cancels synchronously runs before the task exists and before the count has been raised. The cancel probably decrements a count that is not yet up and finds no task to remove. Then the caller carries on, bumps the count and inserts a task for a record that is already gone. The fix is to reorder: the record, the task and the count must all be in place before anyone hears of the transfer.

incConvertingCount both raises the count and emits convertCountChanged. Called before the start signal, it would announce a count ahead of the start signal. So I split it into raiseConvertingCount, which bumps the count and schedules the save, and emitConvertCount. incConvertingCount keeps its old behaviour for other callers.

There is one ordering risk at each call site. The count is raised, then the start signal goes out, and only then is convertCountChanged emitted. If the receiver cancels, decConvertingCount has already run, so the final emit reports the settled value. In restartUploadRecord I copy the device id out of the record before emitting, because a cancel may destroy the record.

The test cancels from inside both start signals. It asserts that both lists are empty and both counts are zero. After a scheduler tick it checks that the operator is idle and that no uploadFile or getFile call reached the phone.